The embedded engine works out NUMBER arithmetic in doubles and keeps only 15 significant digits. Long values, decimal sums and running totals therefore drift from what a real Oracle returns. Arithmetic should be exact and rounded the way Oracle stores a NUMBER, with Oracle's errors for division by zero, overflow and the square root of a negative number. SUM and AVG over long values, including moving windows, should come out exact. Date support also falls short: TRUNC and ROUND of a date to a unit, NEXT_DAY, and TO_CHAR with 'NLS_DATE_LANGUAGE = KOREAN' should all work as they do in Oracle.

Today the function layer adds two integers with an overflow check and sends everything else through doubles. resultDouble prints the value with %.14e, reads it back and stores it. That trims binary noise, so (end - start) * 86400 lands on a decimal value, but it caps every result at 15 digits. Adding days to a date also goes through a double. Any value longer than 15 digits, or a sum of many decimals, can end up different from Oracle's answer. That is a correctness problem for an engine that is meant to behave like Oracle.

Printing more digits of a double would not fix this, because a double cannot hold 40 decimal digits. What I want is exact decimal arithmetic, rounded at the end the way Oracle stores a NUMBER. Its mantissa is 20 base-100 digits, paired from the decimal point, so a value keeps 40 significant digits, or 39 when its first pair holds one digit. Rounding is half away from zero. In the header I declare oraAdd, oraSubtract, oraMultiply, oraDivide, oraNegate, oraModulo, oraSquareRoot, oraPower and oraCompare, and document the errors they throw: ORA-01476 for division by zero, ORA-01426 beyond 10^126, ORA-01428 for a negative square root. MOD gives the remainder the dividend's sign, and MOD(a, 0) is a, as in Oracle. POWER with a fractional exponent has no exact answer anyway, so I compute it in double precision and say so in the header.

For speed, the implementation adds values of up to 18 digits in 128-bit integers and uses GMP integers with a decimal exponent for anything longer. GMP should stay out of this header. The running total is a class, OraSum, that holds a 128-bit total, an exponent and a count. The slow state sits behind a forward-declared struct in a unique_ptr, which is why the header now includes <memory>. The constructor and destructor have to be defined out of line, where Slow is complete. add takes a sign argument so a moving window can take a value out again, and the header should say so.

The date additions follow the same aim. The session speaks AMERICAN, but TO_CHAR's third argument can ask for KOREAN. I add a language enum and a parser for the NLS parameter text that returns nullopt for anything it does not recognise. oraDateToChar gets a defaulted language argument, so existing callers keep compiling. oraRoundDate covers TRUNC and ROUND for each format unit, with Oracle's turning points: 1 July, the 16th, noon, half past the hour, the 30th second, mid-week and the 51st year of a century. It throws ORA-01821 for a bad format. oraNextDay throws ORA-01846 for a bad day name.

Elsewhere, the function layer has to drop resultDouble and call these functions. Date plus a number becomes a second count computed exactly, and date minus date becomes seconds divided by 86400. numberOf must read stored long numbers back as Big directly. Where SUM, AVG and the window aggregates accumulate in doubles, they probably need a look so they use OraSum.

Tests should pin down several things: 0.1 + 0.2 prints .3; a 40-digit sum stays exact; 1/3 keeps 40 digits; and a value whose first pair holds one digit keeps 39. Each documented error should appear, and so should MOD with a negative dividend and MOD by zero. A moving-window SUM should subtract back exactly. On the date side, tests should cover Korean day, month and AM/PM names, ROUND across 1 July and the 16th, TRUNC to IW, and NEXT_DAY keeping the time.